Club names in the weekly files and match reports are looked up only exactly or without regard to case. Names typed with "ß" as "SS", with accents written another way, or with doubled blanks are not recognised the way an orderform's club name already is. Names that fit several clubs silently become "9999", so the user never learns which lines were stored under no club. Lookups should also fall back to the hand-typed name key, and loaders should be able to report the names that fit more than one club.

ClubNameKey lives in the squad sheet code. It simplifies blanks, decomposes to NFD, lowers, uppers and case-folds, drops the dot above that stays on an "i" from "İ", and recomposes to NFC. Only the orderform's "Club Name:" check uses it. The club table's LookupClubCode builds its own folded index instead, and it sets a name to 0 where several rows share it. I want the table to try the key as a third spelling, after the name as written and the name in capitals, both for whole names and for names cut to the field width. For that the key has to sit somewhere both sides can include, so I move it into shared/ClubNameKey.h and remove the definition and the declaration from the squad sheet files. Its behaviour must stay the same, including the rule that a key is its own key.

Building keys costs work for every row. Most weeks spell every name exactly as the club codes file does, so I build the keyed index only when a lookup first needs it. Each index becomes a multi-hash, so an ambiguous name can report every club it fits. Those names are collected for TakeClubNamesNotToldApart. Tests should pin that "STRASSE" finds "Straße" through the key, that an exact whole-name match wins over a looser one, that two clubs matching at one level give "9999" and one ambiguity entry with both codes in table order, and that the orderform's matching is unchanged.